The hand-worked blit cases in the unscaled blit tests only exercise whichever code path the global SSE2 flag happens to select. The hand cases set the MMX flag from each case but never set g_System.Sse2Available, so either the plain kernels or the SSE2 loops go untested for these worked pixels, depending on the host. Both paths should produce exactly the expected pixels for every hand case, and a failure message should say which path broke. Whatever SSE2 setting was in place before the test should be put back afterwards.

Right now BlitHandCases saves and restores g_System.MmxAvailable around each case and sets it from c.mmx before calling RasterBlitImage. It builds one MEMIMG target from the model's starting pixels, blits once, and compares against c.expected. g_System.Sse2Available is never touched, so the dispatch inside RasterBlitImage picks whatever the flag already holds. These cases are small and fully worked out by hand, which makes them the most direct check that a vectorised loop agrees with the per-pixel maths. That check should not depend on the machine or on test order.

I'll run the engine call twice, with Sse2Available at 0 and then at 1. The blit writes into the target, so one target can't be reused across the two runs. I'll move the target's setup and FreeMemImage into the loop so each run starts from the same pixels, the ones in expectedByModel. The model call, RefBlitImage, only follows c.mmx, so it runs once after the loop, as it does now. The source and blend images don't change under the blit, so they can be built once outside. SetUp should save Sse2Available next to m_mmxBefore and TearDown should restore it. Otherwise forcing the flag to 1 would leak into later tests. The failure message should add the SSE2 flag value so a mismatch points to the right path.

The sweep fixture needs the same treatment. It gets its own saved flag and a member m_sse2 that Check applies, and the innermost loops go over four flag combinations instead of two MMX values. Its header comment should then mention SSE2. What the hand test pins down is that both flag values give bit-identical c.expected for every case, including the keyed and blend-image ones. I should probably confirm that setting the flag to 1 on a host without SSE2 is harmless. That depends on whether the dispatch trusts the flag alone, and it still needs a look.